The calendar count worker sends its progress notices on a fixed rule: none during an initial delay, then at most one per interval. That rule sits inside the thread's run loop, so it can only be checked by running a timed count. I want the rule checkable on its own, by a fast test that does not depend on timing.

Today tcal_thread::run keeps a `lastNotice` that starts at minus `ProgressIntervalMs`. Its progress lambda skips the notice when the elapsed time is at most `ProgressDelayMs`, or when less than `ProgressIntervalMs` has passed since the last one. Otherwise it records the time and emits countProgress. Testing that through the worker would need a real count and real clocks, which is slow and flaky. So I'll move the bookkeeping into a small pacer in the manager area. It takes the two constants and has one `due(elapsed)` call. The lambda keeps the elapsed timer and only asks the pacer whether to emit.

The pacer has to keep the exact bounds. The delay is strict: the time must be greater than the delay, not equal to it. The interval is inclusive: exactly one interval after the last notice is due again. The first notice after the delay must not be blocked, which is why the last time starts one interval back. The test should call `due` at hand-picked times: zero, at the delay, one past it, one ms later, and just under and at one interval later. It should use tcal_thread's own constants, which probably means checking that they are reachable from a test. The test names a half-second delay, so those constants should match that.